Some functions in the rule database schema code, IsRangeTable and BuildInfoTable, are named in capitalised form. Their neighbours such as rangeTableSchema, isYearRangeTable, findRuleTable and knownColumn use lower camel case. Rename the odd ones so the naming is consistent and callers are not left guessing which convention applies.

IsRangeTable checks whether a column list holds FacCode, ScMax and ScMin, comparing names without regard to case. BuildInfoTable returns the static schema of the build-information table. Both work correctly. The only problem is their capitalised names, which sit next to rangeTableSchema, isYearRangeTable and knownColumn in lower camel case. Other ruledb functions show the same mix, such as RequireNoViews, RequireRecordedContent, QuoteIdentifier and ContentDigest, and those get the same lower camel case treatment. I am renaming rather than adding lower-case aliases, because aliases would keep both spellings alive and leave the inconsistency in place.

The header declarations and every call site have to change in the same step. That includes the CSV schema lookup, the data set comparison and its range-table listing, the builder, the checks, the export, the database reader and requireUsableRows. Inside this file, knownColumn's call changes too. Behaviour is unchanged, so the existing tests only need to compile and pass. A project-wide search for the old names should come back empty.